Record filling from the service's JSON treats member ids like any other number. A userId of 1.5, a value past the 64-bit range such as 2^63 + 5, a "2.5" text or a boolean gets converted and quietly stored. That can round one member's id into another member's, and a login reply carrying such an id would be kept as the session. Id fields should accept only exact 64-bit integers, given as a number or as a text. Any other value should leave the field empty, and the caller should be told so it can reject the record. Records can also name extra id fields that do not follow the naming pattern.

Today fill() returns void. An object goes through fillObject, and a gadget goes through fillGadget with its static meta object. Each property is written from the matching key with ordinary conversion. Nothing marks a property as an id, and the caller has no way to learn that a value was coerced. A qint64 or QVariant userId therefore takes whatever the double or string converts to, fractions and out-of-range magnitudes included, and so does the inviter's id in VLMUser.

The rule I want is narrow and driven by names. A property counts as an id when it is an integer or number-object property whose name is "id" or ends in "Id", or when it is listed in the class info "QXJsonRecordIds" (space-separated). That list covers inviteMan, and a record declares it with Q_CLASSINFO, with no registry elsewhere. For an id the value must be an exact integer in the 64-bit range: 12, 12.0 and " 12 " are accepted, while 1.5, "1.5", 2^63 + 5, true, junk and objects are refused. A refused value empties the field and makes fill() return false. The other fields are still filled, so the caller decides what to do with a half-good record. Null is simply no id and does not count as a failure. I put the parsing in exactInteger, with overloads for QJsonValue and QVariant, so requests that carry ids can reuse the same rule. The edge cases need care. The largest qint64, as a number and as a text, must pass. "1e17" as a text must be refused, while the parsed number 1e17 still counts as whole. An int field must also refuse a value outside its own range, such as 4294967297.

With this check added, looking up properties and class info on every fill becomes wasteful. For gadgets I build a field table per meta object once, keep it for the life of the process, and hold it in a function-local static inside fill(). QObjects still go through fillObject. fillGadget and fillObject now return bool as well.

Callers have to act on false. Login should treat an unusable record as a failure: it stores nothing, keeps the previous session and shows the network error. The archive should refuse records with an inexact id. Tests should go through a table of JSON values per field on an IdRow gadget, checking both the return value and the field's contents afterwards.